When the zoom changes while a selection is active, the selection is still kept in pixels of the old page. It then covers the wrong columns or drifts off the active line. The selection should stay on the same columns of the active line at the new zoom.

The view keeps `state_.selection` as a rectangle in pixels of the page as drawn. `UpdatePageMetrics` recomputes the page at the current zoom, but nothing converts the selection, so after zooming it points at whatever now sits under those old pixels. The stable quantity is the active line's columns. So I want to remember the zoom the selection's pixels belong to. When the zoom differs, I convert the selection's left and right into fractional column offsets from `LineRect().left`, divided by the active stave's `columnWidth`. I can't rebuild the pixels right away, because the stave's column width and the line rect only reflect the new zoom once the page has been laid out again.

So the header gains two things. One is a `selectionZoom_` field. The other is an optional pair of column positions waiting to be applied, plus two private helpers. The first helper records the columns from the zoom update. The second, run from `OnDraw`, puts the selection back on the line's top and bottom and snaps it through `GetSelectionRect`. That needs `<utility>` for `std::pair`. There are three edge cases. With no stave, or a zero column width, the selection is cleared. A second zoom before a redraw must not overwrite the columns already pending. An empty selection is left alone. A test should zoom in and out with a selection and check that it covers the same columns afterwards.